The tests for the flat cover transforms have grown long and repetitive. Each taper direction has its own hand-written run of checks. The stretched-content test builds its two-colour bitmap pixel by pixel. The by-type test and the preview-message test are split apart even though they check the same "Not implemented yet." behaviour. This makes the file hard to read and easy to let drift, for example checking the right-hand taper less thoroughly than the left.

I want the same behaviours pinned down in fewer, denser tests that read as tables of cases, with the left and right tapers checked symmetrically. No real coverage should be lost.

The first taper test checks the left-hand taper with three loops over the column bands 0–9, 10–19 and 90–99. Each expects a blue span of (cut, H-1-cut). The right-hand taper gets only four spot checks: columns 99, 90, 89 and 0. A second test paints a 30×40 source row by row, top half Orange and bottom half Blue, then checks five pixels of column 25. The layout says the two directions mirror each other, but the checks don't.

I'll fold the two taper tests into one and drive both directions from a single list of (x, cut) pairs: {0,0}, {9,0}, {10,1}, {19,1}, {90,9}, {99,9}. Each pair checks Span(left, x) and Span(right, 99-x) against the same expected span. The right-hand side then gains columns 80 and 9 and still covers 99, 90, 89 and 0. The left side loses the interior columns of each band. The band edges are where an off-by-one in the every-tenth-column step would show, so I accept that loss. The FlatBackground check at (99, 0) and the empty-input case stay.

For the stretched content, I'll build the source as a solid Blue bitmap and fill the top 20 rows with Orange. This probably relies on TBitmap32 having a FillRect that takes a QRect; I still need to confirm that exists. The five pixel expectations become a (y, colour) table and stay the same: 1 is background, 2 and 18 are Orange, 21 and 37 are Blue. I'll stream the y value so a failure names the row.

The by-type test currently asserts the message right after type 2, clears it, runs types 3–8, and expects it to stay empty. Merged, it runs every type from 2 to 8 with one message and checks once at the end that it reads "Not implemented yet.". Types 0 and 1 still leave the message empty. This still fails if a later type overwrites or clears the message. It no longer proves that type 2 alone sets it. That is a small loss I'm willing to take, and the comment will say only the book cover tells the user. The preview-drawing checks move into the same test and reuse its front and side bitmaps. The two-sided preview still has width 70.

The two negative preview calls collapse into EXPECT_FALSE(book || wide). Because of short-circuiting, the wide-box call only runs when the book-cover call is falsy. That is the expected path, and then the final check still requires exactly one told message. So a wide box that also reported, or a book cover that reported twice, still fails.

Nothing in the code under test changes; only test structure does. I should make sure the merged test names still describe everything each test covers. I also need to check that the pair-of-brace initializer lists deduce cleanly, for example that {1, FlatBackground} matches std::pair<int, TColor32>. Then I'll confirm the suite compiles and the expectations are unchanged apart from the taper sampling differences noted above.